The install engine shares its model tag and model index text with worker threads. A std::mutex protects them, but only a comment records that rule. Nothing stops a later edit from reading or writing those strings without the lock, and no build step would catch it. The same weakness runs through the other classes that share state across threads. The wanted result is that the compiler's thread-safety analysis knows which members each lock guards and which methods must be entered without the lock held. That way, a missed lock fails the build instead of turning up later as a race.

Right now CInstallEngine has a mutable std::mutex m_mutex, and the comment beside it says it covers "the model values and the remembered model". modelTag(), modelIndexText(), SetCurrentModel and ShowDownloadedModel probably take it before they touch m_modelTag or m_modelIndexText. Nothing checks that, though. The rule lives only in the comment. The project's thread annotations header supplies CMutex and the TW_GUARDED_BY and TW_EXCLUDES markers, and the other shared-state classes are moving to it together: CGuarded, the event reporter, both notify centers, the reaper and the zip prefetcher. This class should follow the same pattern.

So I swap the mutex for a mutable CMutex, which stays mutable so the const getters can still lock it. I mark both strings TW_GUARDED_BY(m_mutex). The four methods that lock internally get TW_EXCLUDES(m_mutex), so a caller that already holds the lock gets flagged and can't deadlock itself. I could instead annotate every member, m_activeModelRow and m_configReady included. But those belong only to the window thread, and workers get copies when a task starts. They have no lock to name, and inventing one would be misleading. I'll say that in a comment in place of the old one. The <mutex> include becomes the annotations header, because CMutex and the TW_GUARDED_BY and TW_EXCLUDES markers now used in this header come from it. I still need to check the .cpp for any bare access to the two strings, or any unlock-and-relock pattern, that the analysis will now reject.

One edge case is that activeModelRow() stays an unlocked inline getter. That's correct only as long as workers never call it, which is something to confirm. There's no behaviour to test at runtime. The proof is that a Clang build with thread-safety warnings turned into errors compiles cleanly, and that a deliberate unlocked read of m_modelTag fails to build.